Clicking Sign Out in account settings signs the desk out at once, even when sign-ins or sign-outs recorded on this computer have not yet reached the server. Staff should be told how many are waiting and asked to confirm before signing out. With nothing waiting, Sign Out should act immediately as it does now.

Right now the Sign Out button's clicked handler is a lambda that calls m_cloud->signOut() directly. AccountSettings only holds the CloudClient, so it has no idea whether visitor changes are still queued locally. To fix that I give it an optional pointer to the AppModel through a setter. I don't add a constructor argument, so the existing construction in SettingsView stays as it is and only gains one setQueueModel call. When no model has been set, I count zero waiting and sign out directly. A new requestSignOut slot reads queuedChanges().size(). If the count is zero it signs out. Otherwise it opens a confirmation through askToConfirm, with singular and plural wording, and signs out only on confirm, rechecking m_cloud because the client can be gone by then.

I keep the open box in a QPointer so a second click while it is showing does nothing, which means no duplicate dialogs. Tests should check that sign-out is immediate with an empty queue, that the confirmation named signOutWaitingConfirmation appears when changes are waiting, and that confirmSignOutButton triggers the sign-out.